When a dialog opens on a record whose stored field value the rule refuses, OK fails even if the user never touches that field. The edit shows a clamped or empty text, and the stored value can never be typed back in. The check should judge the text the edit actually shows, so the dialog can still be confirmed.

Today TFieldEditor::Store takes one of two paths. If the edit's text still equals b.CleanText, it checks the stored record value with CheckFieldValue. If not, it parses the text with ReadFieldText. Suppose the record holds a value outside the rule. Fill probably puts a clamped or empty text into the edit and records it as CleanText. Then the untouched edit goes to CheckFieldValue, the value is refused, and Reject fires. The user is stuck: the value being refused is one they could not type again anyway.

My fix is to keep the clean-text shortcut for valid values and fall back to ReadFieldText whenever that check is not Accepted. The same fallback covers changed text, because c then starts as BadFormat. I am not loosening CheckFieldValue itself, since the rule still has to hold for what gets stored. A test should open a record with an out-of-range value, press OK unchanged, and expect the text's value to be accepted. It should also check that an in-range untouched value is kept exactly.